The restore window's action buttons borrow the pill picture drawn behind today's date in the calendar art. This ties their look and size to an unrelated picture. They should get their own plain pill, sized to fit the button, in the Alarms button's blue. The picked-row highlight should be recolored to match.

Right now RestoreWindow::AddButton puts app::art::TodayPicture behind each caption, and kButtonWidth and kButtonHeight are set by hand to 111 and 30. If the today pill ever changes shape or colour, these buttons change with it. The hand-kept sizes can also drift away from whatever that picture is drawn at. The restore art already has a module that draws RestoreButtonPicture once per scale through DrawnOnce. A second drawing there follows the same pattern and keeps all the restore window's art together.

I'll add a drawing of a 111×30 pill with corner radius 7, inset half a pixel. It gets a vertical gradient from 0x338FC9 down to 0x145B88 and a thin translucent light-cyan outline. The window takes its button sizes from the art header's constants, so the picture and the control can't disagree. kPickedBack moves to the gradient's top colour. A test should check that the picture is cached per scale, and that the button image rectangle matches the art constants at non-unit scales.